The order index that the stream views share keeps more memory than it needs on large catalogues. Every upper-cased name sits in one UTF-16 buffer, so the mostly plain-Latin names cost two bytes per character. A column whose value is the same in every record still gets its own full sort vector, identical to the identifier order. I want the index to be noticeably smaller. Search results must stay exactly what StreamInfo::matchQueryCountry gives, including names whose capitals fall outside Latin-1. A list too big to index should fail clearly, not wrap offsets silently.

Today Texts holds every name's toUpper() form appended to one QString. A nameStart vector of size + 1 offsets slices it, and name(pos) hands out a QStringView. The offsets are plain uint32 casts of the QString size, so an oversized buffer would wrap without notice. For order(column), each column computes and stores its own vector under its once flag. A column that never varies across the list ends up as a copy of the identifier order.

For the names I keep one byte buffer with two layouts. A name whose upper-case form is all Latin-1 takes one byte per unit. Any other keeps its UTF-16 units, copied as raw bytes. The top bit of its nameStart entry, WIDE, marks it as UTF-16, so offsets live in 31 bits. Building throws a length_error once an offset reaches that bit, rather than truncating. I considered converting everything to UTF-8, but then a search could no longer compare unit for unit the way matchQueryCountry does. The Latin-1 test has to run on the upper-case form, not the original: ÿ and µ are Latin-1, but their capitals are not. Because a wide name sits at any byte offset, its units may be unaligned. So nameContains copies it into an aligned QVarLengthArray before a QStringView contains. That costs little, since such names are few. The search text becomes a Query once per search, holding the UPPER text and, when possible, its Latin-1 bytes. A query with any unit beyond Latin-1 can never match a narrow name, so that path returns false without scanning. Name::toString gives back the QString for callers that still need one.

For constant columns I record a sameAsId flag and return the identifier vector instead. The flag has to be written inside the call_once body, before the flag completes, so readers that pass the once see it without extra locking. The order computations still need to detect the constant case, and the identifier order must already exist by then. Callers that used name(pos) as a QStringView need a look too: the view search probably has to switch to nameContains with a prebuilt Query.

A test should search a mixed list. It should include Greek, ÿ and µ names, a name outside the BMP, CJK, ß and plain ASCII. The queries should be both Latin-1 and non-Latin-1. The visible rows must match a filter built from matchQueryCountry. It should also check that name(i).toString() equals getName().toUpper() for every record.